Several test files now need to know which files a plain bundle holds, for example to check unticked, excluded or git-changed files. The helper that reads this, `filesIn`, is private to one test file, so the other tests cannot reuse it and would have to copy it.

Today `filesIn` sits in an anonymous namespace in one test source. It scans the bundle text with a multiline regular expression for lines of the form "File: path", collects the captured paths and sorts them. The new tests for the exclude and changed options and for unticked items want that same list. Copying the parser into each file would let the copies drift apart if the bundle's header format changes. So I am moving it into the shared test header, next to the temporary-directory helper class, and deleting the local copy.

Because it now lives in a header, I make it `inline` so several translation units can include it without duplicate definitions. The function-local static regex stays, since an inline function keeps one instance. The header must compile on its own, so it needs to include QRegularExpression and QStringList directly. I still need to check that the source losing its copy already includes this header, or add the include. The paths are not checked for `\r`, so this relies on bundles using plain newlines. The existing tests that call `filesIn` should pass unchanged, and that is what shows the move kept its behaviour.